Today the fleet store's schema is only tables and columns, and any PC creates it. The store should also get roles, grants and row security, set up by the store's owner. A store made by an earlier version must still be usable. When it lacks tables or columns a sync writes, the sync should stop before sending anything and say what is missing and how to fix it.

Right now CreateFleetSchema takes an advisory lock in a transaction and creates the schemas, tables, indexes and live views. Every PC runs it, and the sync builds its own column list by hand inside ColumnList. Once row security arrives, a registered PC's role probably cannot create or alter the schema, so the sync cannot rely on setting the store up itself. So I move the table work into a private CreateTablesIn. CreateFleetSchema then calls it and SecureFleetStore in one transaction, for the owner. CreateFleetTables keeps the old tables-only form, so benchmarks and tests can make a store the way earlier versions did.

For the sync, CheckFleetTables reads pg_attribute for the fleet schema. It compares against the same column list a batch carries, so FleetColumns becomes the single place that decides that order, and FleetTableName gives the quoted table name. The sync should call the check before it sends. A test should cover a store that lacks a table, and one that lacks a column such as a path field's _bytes.